Opening a disk on Linux trusts two things it should not. A failed open is turned into an errno by plain negation, so an odd answer from the kernel layer (one below any real errno, or INT_MIN) yields a nonsense error code. The NVMe namespace is read from the node name with an ad hoc parse that can throw or silently truncate numbers that do not fit 32 bits. Both should fail cleanly with a sensible error.

In Backend::Open a negative fd from kernel_.Open is negated straight into FailWithErrno, and the root-rights hint compares -fd against EACCES and EPERM. Negating INT_MIN overflows, and anything below -4095 is not an errno at all. I want one helper, ErrnoFromKernel, that returns the errno for values in -4095..-1 and EIO otherwise. It goes in the header next to RealKernel, because the SCSI path in RunScsi negates the SG_IO ioctl result the same way and should use it too. Open computes it once and uses it for both the hint and the failure.

The namespace id comes from rfind('n') and std::stoul on the rest, cast to uint32_t. A malformed name throws, and a large number is truncated. The listing side already has to decide which "nvme<controller>n<namespace>" names count as whole disks, rejecting per-path nodes like nvme0c0n1 and numbers that do not fit 32 bits. So I expose that as ParseNvmeName and reuse it here rather than keeping a second parser. Since the disk was only marked nvme because the listing accepted its name, the failure branch should never run. If it does, I close the fd so it does not leak, fail with ENODEV, and return kInvalidHandle, matching the not-a-block-device branch. Tests should pin that INT_MIN and -4096 map to EIO while -1 and -4095 negate, that EACCES still prints the root hint, and that ParseNvmeName rejects out-of-range numbers and per-path names.